The sign emulator's sources and tests don't share one layout with the rest of the project. They indent two spaces, keep function braces on the same line and put short bodies on one line. They should follow the project's house format so the code reads uniformly and reformatting causes no noisy churn.

This header declares LedFrame, with its leds array and the at and set accessors, plus render_page and page_on_show. The code works, but LedFrame's members are indented two spaces and the namespace's closing comment has two spaces before the slashes. The rest of the project uses four-space indentation and a single space before a trailing comment. The mismatch is only about style. Because sibling files are being reformatted at the same time (brace placement, split one-line ifs and whiles, wrapped continuation lines), this is really applying the project formatter across the codebase, not fixing anything by hand.

For this header that means reindenting the struct body to four spaces and tightening the closing-namespace comment. I keep the one-line at and set definitions as they are, since they still fit the line limit. Nothing about behaviour changes: every declaration, default argument and constant stays byte-identical apart from whitespace. The existing tests, such as the HelloSnapshot snapshot test, should pass unchanged. No new test is needed beyond a clean build, and maybe a formatter check in CI so the layout doesn't drift again.